The port dialog that opens from the main window's options menu has no test. What the user picks there is the port the next press of the connect switch opens: a port number and a device path chosen while disconnected. While the switch holds the port open, the dialog's port list should be locked. Neither behaviour is checked today, and the dialog runs modally, so the connection tests cannot drive it without blocking. I want a connection test that acts as the user in that dialog and pins both behaviours down. Settings the user picks should never silently fail to apply.

The ConnectionTest fixture builds TFrmMain from a set of options. It can replace the HID platform, give a function that maps a port number to a device path (`unmapped`), and point the log directory at a temporary folder. It then attaches a recording terminal. Nothing in it reaches the port dialog behind Option1Click. That dialog runs modally, so a call from the test would probably sit in its own event loop until someone closes it. The other connection tests press the switch and read the caption and the connection label.

To drive the dialog, the window has to hand it to a hook in its options instead of running it itself. The fixture fills that hook in. It sets Qt::WA_DontShowOnScreen so nothing appears on a desktop or CI display, then calls a per-test `onModal` function that plays the user. I prefer this to a single-shot timer that goes looking for the active modal widget. That approach depends on timing and fails badly when the dialog never opens. With the hook, the test finds the controls by object name (ComPort, ComDevice, OKBtn), sets them, shows the dialog and clicks OK, all synchronously. I show it before clicking because the OK path probably assumes a visible dialog. The fixture needs QComboBox, QDialog and QPushButton for this.

The first round picks index 5, which should be COM6, and types the simulator's slave path into the device box. `unmapped` is set to return a path that does not exist. If the press opens anything, then, it has to be the path from the dialog and not one derived from the number. After OK, CommX1().PortNo() should be 6. A press should raise no message box; I print the first box's text if one does appear, so a failure is readable. The caption should read "Velqor - COM6 -", and the connection label should show 接続できた！.

The second round opens the dialog while connected. I record whether the port combo is disabled, then try to set index 0 anyway and press OK. The port number has to stay 6 and the port has to stay open. The dialog must not move or close the port that the switch owns, even if a disabled control's value changes by program. The first round also asserts that the combo is enabled while disconnected, so the lock is tied to the open state and is not always on.

Nearby, the receive path gains a third interpreter for blocks the program feeds itself. The window's Feed now defaults to that one, and the USB receive callback names its link explicitly. That work is separate from this test. I only need to make sure the existing connection tests still pass with it in place.